Two fuzz targets each carry their own private copy of the same whole-file read and write helpers, one for the realmlist check and one for the settings store. The copies are identical and can drift apart. Reading and writing a whole file should be a single shared helper that every fuzz target uses. Any future target should get it without copying code again.

Right now the realmlist fuzz target defines read_all and write_all in its anonymous namespace. So does the store-file target. Both copies open the file in binary mode. read_all pipes rdbuf into an ostringstream, and write_all truncates and writes the bytes. Both files include fstream and sstream only for these helpers. The shared support header already holds the other common pieces in qh_fuzz: as_text, QH_FUZZ_REQUIRE and TempFolder. File I/O belongs there too.

I'm moving both functions into qh_fuzz as inline functions, since a header included by several translation units needs them inline. The fstream and sstream includes move to the header, and I update its leading comment to list the new helpers. In each target I delete the local copies and their includes and call them as qh_fuzz::read_all and qh_fuzz::write_all. The bodies stay byte-for-byte the same, so binary mode and truncation don't change and behaviour should be identical. This matters for the checks that compare file contents exactly against the input bytes. The anonymous namespaces are left nearly empty but harmless. One thing still needs a look: other fuzz targets may have their own copies, which should switch over as well. Nothing new needs testing. The existing fuzz properties, such as "a failed fix leaves the file unchanged" and "a refused file keeps its bytes", should keep holding.